Thumbnailers launch the renderer with `--output` pointing at a temporary file that often has no extension, and today that path is rejected because it does not end in .png. Such paths should be accepted. Paths with some other extension, empty paths, and directory paths should still be refused.

Right now readValue accepts `--output` only when the value ends in ".png" or ".PNG", so a temporary name like /tmp/thumbnail-1A2B gets the "--output takes the path of a .png file to write" fault. That makes the tool unusable as a thumbnailer. Dropping the check altogether would let "shot.jpg" through silently, and that would mislead the user. So I still reject a path whose last component has a dot-extension that isn't png, plus empty values and values ending in '/'. A leading dot in the file name is not treated as an extension, so hidden-style names still pass. I look for the dot only in the part after the last '/', because a dotted directory like /tmp/.hidden/ must not count.

The tests should pin three things. An extensionless temporary path is kept as outputPath. "/tmp/.hidden/shot.PNG" parses without a fault. An empty value gives the same .png message that "shot.jpg" already gives. A comment at the check will explain why a missing extension is allowed.